The chartrec menu tests and the simulated-board test support each keep their own port-recording fake. Recording port traffic should work one way across the tests, so that every test checks port access against the same record of reads and writes.

Right now `RecordingPorts` lives inside the testing support header next to `ClockedHost`. It wraps a `board::PortIo`, appends every read and write in order to a public `log`, and offers `writes()` to filter out the reads. The chartrec menu tests go through `ChartrecRun`, whose `ports` exposes its record as `accesses`, so it is probably a separate recorder doing the same job. That header also pulls in sim wiring and the virtual clock, which a menu test has no need for. So I'll move `RecordingPorts` into its own test header, include it back from the support header, and point the chartrec fixture at the shared class.

After that the menu tests check `ports.log` where they used to check `ports.accesses`. The assertions that matter say no port is touched when non-channel keys are pressed, or when Enter is pressed with both channels OFF. Because `log` records reads as well as writes, "empty" means no traffic of any kind. I still need to check whether the old recorder logged reads too. If it did not, these assertions get stricter. The expected rows on screen stay the same.